The folder browser behind the Open Path dialog needs too much wiring from each front end. One step sets a display to redraw the lists and can be skipped, and another sets two callbacks for drive and directory changes. A front end can forget one of them, or wire them in the wrong order. The browser also keeps the just-opened folder's files in loose state that other code has to reason about. Drive details and names should show in their display form while paths keep the system's bytes. Case handling should not depend on the process locale.

Today FolderBrowser takes only the scanner in its constructor. It learns about its front end in two later steps. SetDisplay stores a raw IFolderDisplay pointer, and every redraw is guarded by a null check, so a Start that runs before SetDisplay quietly draws nothing. SetNotifications stores two std::function objects for drive and directory changes, and each call site checks them too. The Qt OpenPathDialog already implements IFolderDisplay privately, but the change callbacks have to be wired as lambdas somewhere else. The browser can only be used correctly if both halves are set, and nothing enforces that.

I want one interface, IFolderBrowserObserver, that holds the three Show calls plus DriveChanged and DirectoryChanged. It should be passed by reference to the constructor and kept as a reference member, so there is no unset state and no null checks. That also lets the <functional> include go from the header. I prefer this to keeping std::function members with defaults, because the window is the natural receiver for both kinds of event. The dialog can also decide for itself when to forward a change: before the load binds the logic, it only lets the lists move, and once attached_ is true it calls frmOpenPath::Drive1_Change or Dir1_Change. The order stays the same: a change is raised before the setter returns, as the platform's list boxes do. Start still raises no change, but it now calls ShowDrives unconditionally.

The second part is the single scan per move. Opening a directory also reads its files, and they are parked in fresh_ (an optional FolderContents) and freshFolder_ so that the file list that follows needs no scan. The rule that they are dropped at the end of the notification lives only in a comment and in scattered resets. I'd like to fold this into a small ScanHandOver class. Offer stores a folder and its file names. OfferedFolder returns the folder only while files are waiting. Take moves the files out and drops the rest, and Drop discards them. It keeps only the file vector, not the whole FolderContents. An edge case is calling Take with nothing offered, which would dereference an empty optional, so callers must check OfferedFolder and compare folders first. Start drops whatever is left after its own ListFiles, so any later request reads the folder afresh.

Other pieces move with this. In the implementation the constructor takes the observer, every display_ check becomes a plain observer_ call, and the fresh_ uses become opened_. SamePath is probably better left to the scanner, which knows the file system's rules. The local towlower-based Lower should give way to text::AsciiLower so that drive letters don't fold differently under a Turkish locale. Drive details go through text::DisplayFileName. The header comments should say that DirLine's caption is the display form while path keeps the system's bytes, and that Files() returns raw names to be shown through DisplayFileName.

OpenPathDialog now constructs its browser with itself as observer. Per its comment, it works over the logic's folder scanner instead of taking one as a constructor argument. The tests lose their local FakeScanner in favour of a shared fake folder scanner, and gain a small Observer that forwards the two changes to std::function hooks.

The tests should pin down several things. Changes reach the log in order and before the setter returns. Start shows but raises nothing. Opening a directory and then listing its files costs one scan, and a later request for the same folder scans again. Drive letters and same-path checks behave the same under the Turkish locale. Ideally the dialog also forwards no change to the logic before it is attached, though that probably needs a look at how the Qt tests are set up.